Editing a string or int parameter on an effect instance while other threads render on that same instance is unsafe. A render that reads a string parameter can be left holding text that an edit has already replaced or freed. The host should allow edits that leave the picture unchanged to run alongside concurrent renders, with the output staying correct.

Today the property suite hands out `x.s.data()`, a pointer into the property's own std::string. That pointer dies as soon as another thread rewrites the property. `keepText` keeps parameter texts in a thread_local ring of 64 entries, so each pointer lives only until that thread has read 64 more texts. A plug-in that reads the note every frame while an editor thread calls `setString` can therefore end up reading freed memory. Making the ring larger would only move the limit. Copying under the lock does not help either, because the caller keeps the pointer after the call returns.

My plan is to intern every handed-out text in a process-lifetime, node-based set guarded by `hostMutex`. Elements never move, so pointers stay valid for good. Repeated texts are stored once, so the memory cost is bounded by the number of distinct texts. The existing concurrent-render test should gain an editor thread that flips "note" between "a" and "b" and sets "count". Every set must succeed, and every render must still match the expected image.